When a popup menu closes, whatever sat beneath it can stay stale: parts of the menu remain visible until something else happens to repaint that area. Every menu drawn with our look should leave a clean screen behind it once it is dismissed. This matters because leftover ghost menus look broken to users.

Our look-and-feel already customises popup menus through drawPopupMenuBackground and getPopupMenuFont. It does nothing when JUCE creates a menu window, so nothing arranges for the area under the window to be repainted when it goes away. Menus are built in several places, PatternBar::createMenu among them and probably ChainBar too. Fixing each call site would be easy to forget for the next menu. The preparePopupMenuWindow hook is called for every popup window the look creates, so overriding it covers all of them at once. I'll add a short comment in the header saying so.

The repaint logic itself lives in widgets/PopupMenus.h, in menus::repaintUnderWhenClosed, which the bars include as well. The override only forwards the new window to that helper. A test should open a menu with this look, close it, and check that the region it covered gets repainted.